The ephemeris code keeps its own astronomy site type (latitude, longitude, elevation) next to the app's shared position type, so callers keep converting between them and filling in a missing elevation by hand. The astronomy night-events struct is also called TNight, which is easy to confuse with the app's own night type. I want the astronomy code and the headless ephemeris report to take the shared position directly, with the events struct named apart from the app's night. Output must stay the same, including printing 0 for an unknown elevation.

Right now EphemerisReport takes an astro::TSite, whose Elevation is a plain double, and passes it to astro::GetLocalNight. The resulting astro::TNight is handed to EphemerisLines, which walks a SunLines table of member pointers into astro::TNight to print sunset, the three dusks, the three dawns and sunrise. The report's Position line prints latitude, longitude and elevation through ShortestNumber. Elsewhere, SkySiteOf builds an astro::TSite out of a TPosition with Elevation.value_or(0.0), purely to feed the astronomy code. Two position types with the same meaning are the cause of that conversion, and the astronomy TNight sits awkwardly beside the history TNight that GetNightSky also uses.

I'd rather have the astronomy layer accept TPosition than keep astro::TSite and add converters. A converter would only move the value_or(0.0) somewhere else, and every new caller would still need to know about it. With TPosition as the only type, the optional elevation reaches the astronomy code unchanged, and whatever validation CheckSite did becomes CheckPosition over TPosition. The astronomy struct becomes astro::TNightEvents, which says what it holds and leaves TNight to the history code. While touching these files I also notice that UnixEpoch = 2440587.5 is defined separately in the night calculation and in the sky-of-night code. Those copies move to a single astro::UnixEpochJd.

The one real edge case is the missing elevation. Once site.Elevation is optional, the report has to print site.Elevation.value_or(0.0), so a site without elevation still reads ",0" on the Position line as before. GetNight and the helpers take TPosition, so whatever they do with an absent elevation needs a check to be sure it matches the old behaviour of treating it as zero. The header comment should name ESiteError without the astro:: prefix, and the include moves from sharing/Site.h to astro/Site.h, which probably now declares TPosition and the error type. SkySiteOf can simply assign the position.

For tests, the reference test reads rows into a TPosition. Because the elevation is optional, it has to stream into a plain double and then assign. Its member-pointer table moves to TNightEvents, and the event times it checks should be unchanged. A report test should pin the Position line for a site with no elevation, printing 0, and for one with an explicit elevation. Another test should confirm that an impossible position still raises ESiteError.